Several parts of the project carry their own private copies of the same small "trim whitespace" and "lower-case ASCII" helpers, and the copies have drifted. The INI editor, the controls settings reader and the aircraft parameter parser each decide differently whether a carriage return counts as whitespace at the start or end of a value. Files saved with Windows line endings can therefore be read one way by one component and another way by the next. I want one shared definition of trimming and ASCII lower-casing that every INI-handling component uses, so behaviour is consistent and can't drift again.

In this file, the code that edits an INI setting (SetIniValue with its helpers SectionOf and NameOf) has its own anonymous-namespace Lower and Trim. Its Trim strips spaces and tabs from the front but spaces, tabs and carriage returns from the back. The settings reader has a Trim that ignores carriage returns at both ends. The aircraft parser's Trim strips " \t\r" at both ends. The Lower copies are identical A–Z to a–z loops. Every one of these is a private copy of the same idea with slightly different edges, and that is how the carriage-return mismatch crept in.

I'll put one TrimmedText (stripping spaces, tabs and carriage returns at both ends) and one LowerAscii next to ReadTextLine in foundation/text_lines.h, since that header already belongs to the line-reading code all these parsers rely on. Then I'll delete the local copies and call the shared ones. I'm choosing the aircraft parser's symmetric " \t\r" set as the single definition. A stray CR is never meaningful inside a setting name, section or value, and symmetric trimming is easier to reason about than this file's lopsided version. I'm keeping LowerAscii deliberately locale-free, with no std::tolower, because section and key names must compare the same on every machine.

The one behaviour change here is that a leading carriage return is now trimmed too. Section detection ("[name]") and name extraction, including commented "# name = x" or "; name: x" lines, will treat a CR before the text as whitespace. So will the checks for blank lines: the lastContent tracking and the decision to insert a blank separator before appending a new section. SplitLines already keeps the line end apart from the text, so this probably only matters for odd files with embedded CRs. The other users (settings reader, stick device matching, aircraft --set handling) also switch to the shared helpers. This file needs the include, and the others need to see the header too; I should check each of them includes it.

Tests should pin down a few things. Section and key matching in SetIniValue must stay case-insensitive, for example "[Stick]" with "Device = x" matching "stick"/"device". Tabs and spaces around names must still be ignored. A commented example line should still be recognised as an example, not as the active setting. CRLF input should keep its CRLF endings when a line is inserted or a section is appended. A line that is only whitespace and carriage returns should count as empty. For the shared helpers, an all-whitespace string should trim to empty, and non-ASCII bytes should pass through LowerAscii unchanged.